EditContext carries a host global-function handle that callers must pass to EditContextInit, even though it may be null and the tests hand it nullptr. Drop this unneeded parameter so that setting up an edit context asks only for what it really uses.

Right now EditContext holds a `HostGlobalFunc *global` field commented "may be null", and EditContextInit takes it between the monitor service and the message service. The header comment says init fails with -1 only when the context, edit, monitor service or message service is null, and that global and model may be null. The TwinModels tests pass nullptr for it and others pass EmuGlobal. So the field is optional by contract, and I take it to be unused by the context's operations, though I still need to grep to confirm nothing reads `ctx->global`. Keeping it only widens every call site.

I'm removing the field and the parameter rather than leaving it ignored, because a dead argument keeps inviting callers to wire it up. ActivateUnguarded still receives `global` for its own lookups and simply stops forwarding it. InitTestContext and every test caller drop their EmuGlobal or nullptr argument. Tests should pin down that init still returns 0 with valid handles and -1 with a null edit, monitor service or message service, and that a null model is still accepted.